The trigger's configuration type is called a "spec" (TriggerSpec, ParseTriggerSpec, spec()), and that word no longer fits what the struct is. The struct holds the parsed, checked settings a Trigger runs with: channel, kind, level or window, hysteresis, holdoff, and pre and post times. It should be named as a setup, consistently in its header, its parser, the Trigger class, its accessor and the tests. Callers, and the tests that build triggers from text, should read in the same terms. Behaviour must not change at all: the same inputs should fire, hold off and capture exactly as they do now.

Today Trigger keeps a copy of the configuration in a member named spec_ and hands it out through spec(). The type is TriggerSpec, declared in TriggerSpec.h, and it is built by ParseTriggerSpec from the condition text plus the pre and post strings. Inside the trigger every decision reads from that member. Size works out the number of ring slots from preSeconds. Scan checks that the channel is in range and reads its cells. Crossed switches on kind and compares against levelVolts, lowVolts, highVolts and hysteresisVolts. Fire sets quietUntil_ from holdoffSeconds, or in modes other than Every from the larger of holdoff and post. Capture sets the window from preSeconds and postSeconds.

The need is only naming. I want the configuration to be called a setup everywhere, and that means a rename across several files, not a local edit. The header moves to TriggerSetup.h and the struct becomes TriggerSetup. The parser becomes ParseTriggerSetup; its helpers ReadCondition and ReadOption take a TriggerSetup& with the parameter renamed to match, along with the comment that names it, and CanArm takes a const TriggerSetup& while keeping its parameter s. In the Trigger class, the constructor parameter, the member and the accessor become setup, setup_ and setup(). In this source file that is the constructor's initializer plus every read of the member in Size, Scan, Crossed, Fire and Capture.

I rename the accessor itself rather than leave spec() as an alias. Keeping both names would bring back exactly the mix of terms I am trying to remove. A forwarding alias would also linger with no end date. It is cleaner for every caller to move in the same change, and the compiler will flag any caller I miss. Other users of spec() or ParseTriggerSpec outside the files I am editing still need a look, because each of them has to switch over at the same time.

Nothing about behaviour should move. The members of the struct keep their names: channel, kind, levelVolts, lowVolts, highVolts, hysteresisVolts, holdoffSeconds, preSeconds and postSeconds. The expressions that use them stay identical, including the bounds check for a channel below 0 or at least block.channels, the ceil in the slot count plus one extra slot, and the max of holdoff and post. I will be careful that no field is mixed up during the textual replacement. Crossed is the risky spot, because it reads four volt fields side by side, and the edge tests in it compare kind against Falling and against Rising.

In the tests, the helper Spec would read oddly against the new type. I rename it to Triggering so it does not shadow or clash with a local variable named setup. Its return type and the parse call follow the new names. The table column that held the condition text becomes setup, FeedBlocks reads trigger.setup().channel, and the capture test holds a TriggerSetup local.

For testing, no new assertions are needed. The existing trigger tests already pin down the behaviour this must preserve: each kind fires at its crossings, hysteresis and holdoff pass over the right crossings, and the capture covers the pre and post spans in whole blocks. If they pass unchanged after the rename, along with whatever parser tests exist, and the build compiles with no remaining references to the old names, the change is done.